When another program has the database locked, the periodic alarm check cannot read the record, yet the timer still counts it as done and waits a full interval before looking again. A check that could not look should be retried at the next tick, so alarms aren't missed.

Today timCKAlarm_Timer, once the interval has passed and MainConnectionBusy is clear, sets lastCheck to clock() before calling check, and the check returns nothing. The timer therefore has no way to learn that the record could not be read because the database was locked. Whatever happens, lastCheck moves forward, and the next real look comes only after another whole interval. The fix is for the check to report whether it looked. I will give it a boolean return, named as a Check type in the header, and only a true result advances lastCheck. I read the time before calling check and store that reading, so the stamp means the moment the check began. If no check is set, it still counts as made.

The constructor's signature changes, so every caller that passes a void lambda needs a look. They probably now need to return true, or false on a lock. The test fixture's check should return !locked. A test should lock after a first check and tick once a second past the interval. Each of those ticks should check again. After unlocking, the next tick should succeed, the one after it should wait a full interval, and LastAlarmCheckTime should equal the last successful tick.